A digitised filter can come out with some sections inverted in polarity compared with the analog design it came from. The magnitude response still matches, but the phase is off by 180° in those sections. Fitted sections are where this shows up, and so does any cascade produced by joint, blended or separate digitising. Each digitised section should keep the sign of its analog section in every design, so that the overall polarity of the filter is preserved.

The fit in digitiseFittedOn, and the joint and separate routes in digitiseChoosing, match magnitude, and magnitude cannot tell a numerator from its negation. So nothing stops a fitted section from coming out with the opposite sign. The blend does copy signs with signedLike, but it copies them from `separate`, which may itself be flipped. That leaves three cascades that can go out with the wrong sign: the one returned early from the joint route, the blended one, and the one returned from the separate route. Patching each fitting routine would miss some of these paths. Instead I want one normaliser, signedAsAnalog, applied at each exit, plus once on the per-section fit inside digitiseOn before it is shared with the matched section. That way the mix is not combining opposite signs.

The sign has to be read where the section passes, compared against the analog section at the same frequency. Some sections have a zero there, for example a highpass at DC. In that case the value is essentially nil and reading it there is meaningless, so it should be read at the other end instead. I'll add a threshold, sectionSignNil, taken as a fraction of the sum of the coefficient sizes. A test should run every design through and check that each digitised section keeps its analog sign. It should include shelving sections and sections with zeros at DC.